Projection reads in the provider runtime report failure as a bare string. The other runtime and chat paths are moving to the agent's own error type, and this read should do the same. Callers can then pass the failure along unchanged instead of treating it as loose text.

Right now `read_thread` awaits `engine.projection(thread_id)`. It turns a `storage::StorageError` into its message string with `std::unexpected`, so its result is `std::expected<std::optional<ThreadProjection>, std::string>`. Its caller, `steer_turn`, now returns an `AgentError`-based `Result`. The runtime's effect steps and the chat facade's readers are being switched to `AgentError` as well. A string-typed `read_thread` would be the one piece left out, and callers would have to rewrap its text.

I'm changing the error type to `AgentError` and building the failure with `agent::fail(read.error().message())`, which means including the agent error header. The storage message text stays the same. Only how it is carried changes. A present or absent projection still passes through untouched. The engine's `execute` override still hands back a string, so I'll probably convert back to the error's text at that boundary, and that spot needs a look. A test should pin two things: a storage failure reaches `steer_turn` callers as an `AgentError` with the same message, and a missing thread still yields an empty optional.